The scan preview dialog (TScanForm) is the one dialog here whose whole layout is built by hand in its constructor: title, size, preview widget, the Ok/Storno buttons and their wiring. It cannot be opened or adjusted in Designer the way the neighbouring forms are, so small layout or caption changes mean editing C++. Please move its layout into a Designer form. The dialog must look and behave exactly as it does now, and code that uses Image, btnOk and btnCancel must keep working unchanged.

Today the TScanForm constructor does everything by hand. It sets the object name "ScanForm", the title "Skenovanie", enables the size grip and resizes to 600×760. It creates a ScanPicture named "Image" and two QPushButtons, "btnOk" (the default button) and "btnCancel". It stacks the picture with stretch 1 above a row with a stretch followed by the two buttons, and connects the buttons to accept and reject. The neighbouring dialogs, such as TKolvarDForm, already reach their widgets through a generated ui object. This one is the odd form out.

I'll put all of that into a .ui form called TScanForm. The header gets a forward-declared Ui::TScanForm, held in a private std::unique_ptr, so the generated header stays out of the public include. Because the pointee is incomplete there, the destructor has to be declared in the header and defaulted in the source file. The constructor then calls setupUi and copies ui->Image, ui->btnOk and ui->btnCancel into the existing public members, so callers see no change. I'm keeping those members rather than making callers go through ui, because that keeps the change local.

The .ui file itself still needs checking. It has to promote Image to ScanPicture with the right header and give it the stretch. It must keep btnOk as the default button, the title, the size, the size grip and the object names. It also needs the accepted/rejected connections, because the hand-written connects go away. The project file has to list the new form, and the QHBoxLayout/QVBoxLayout includes are no longer needed. A test should pin down that the three members are non-null and named as before, that Ok accepts and Storno rejects, and that btnOk is the default button.